When a batch stops watching its broker socket but leaves the socket open for the messaging library to keep using, the socket is never actually taken out of the event loop. The loop can keep reporting readiness for a connection the worker no longer tracks. Ending a watch on a socket that stays open should fully deregister it. The path where the library is about to close the socket should keep working as it does now.

Right now `end_watch` always removes the read event with `NGX_CLOSE_EVENT`. That flag tells nginx the descriptor is about to be closed, so some backends skip the real removal and count on the close to drop the fd from the kernel's interest set. The comment admits the assumption: the socket "leaves the loop with its closing". That holds only when a close actually follows. Most `end_watch` callers leave the socket open for the library. In those cases the fd probably stays registered, and readiness can arrive for a watch connection that has already been cleaned up.

I'll give `end_watch` a `closing` parameter that defaults to false. It passes `NGX_CLOSE_EVENT` only when closing is set, and 0 otherwise, which forces a genuine deletion. `unwatch` runs just before the library closes the socket, so it passes true and keeps today's behaviour there. A default keeps the other callers unchanged at the call site while switching them to the correct deregistration. A separate function would duplicate the posted-event cleanup. I still need to check every existing call site and confirm each really leaves the socket open. A test should end a watch with the socket still open, make the socket readable, and confirm that `watch_handler` is not called. It should also check that the `unwatch` path still tears down cleanly.